Users cannot bring components from an import file (*.dsx) into the database they are editing. The open dialog accepts only program databases. The main window should accept import files too. It should then show a chooser where the user ticks the components to take, or opens details to take only part of one. The chosen data should merge into the current database.

The `chooser_text` namespace already holds a few strings for the component chooser: the timer settings label, the error shown when nothing is chosen, and the missing-description text. It has nothing for the import frame itself. The main window is gaining an import path: the open dialog filter will list .dsx files, and a chosen import file goes to an import hook when a database is loaded. So the chooser dialog needs its Polish wording. That means a frame caption, an explanation paragraph, captions for the component list and the description box, and the Ok, Cancel, Details, Description and Back buttons. Ampersands in the button labels mark the accelerator keys.

I keep these as `inline constexpr std::string_view` constants next to the existing ones, so the dialog code takes them from one place. The explanation text's claims need checking against the dialog. It says details open on a double click only for names that end in three dots. The description caption also says the limit is 255 characters, so the description field's maximum length should match. A test could assert that each label is non-empty and that each accelerator letter is distinct within the dialog.